The folder browser's settings in the "設定" group are read and written by two separate hand-written routines. Each one repeats every key and its default. Callers go through a single entry point that takes a boolean for the direction. The two sides can drift apart in key names, defaults or order. I want each key and default stated once, and loading and storing to be plain, separately named calls.

Today exchangeParameters takes a bool that picks between the private loadParameters and storeParameters. loadParameters calls ini.valueOr for each key with its own default, such as "TrvHi" with 3000 or "TypD" with 2, and narrows the numbers through a local template. storeParameters presumably writes the same keys again with their own literals, so a default or key name could differ between the two sides without anyone noticing. I will make loadParameters and storeParameters public and drop the bool entry point. MainWindow and the parameter tests then call them by name. storeParameters will take DocumentOptions by value, because one routine now both reads and writes through a reference to it. The key list moves into a SettingsPass walk. That walk has two halves, because the registered folders and recent lists sit between them in the file. A Parameters struct holds the values that are not members.

Width becomes an optional<int>. The store side probably needs to tell "no width known" apart from zero, which is worth confirming in the storing code. The local narrow helper goes away, so SettingsPass must keep its behaviour: round half-even, and keep the previous value when the value is out of range. The officeOpenMode < 2 rule that clears readOnly must still run after load. The existing round-trip test and the "TrvHi" 9000 tree-only test should pin the behaviour down. A test on key order in the written file would also help.